During one Commit, the event log reads the clock several times: once to check the recording window, again for the day-split check, and again when it stamps the line. If a second or midnight passes between these readings, they can disagree. The window, the day split and the line's timestamp should all agree on a single moment per Commit.

Right now LogEventFile::Commit calls Clock::instance().now() in three places. One call is for the start/stop window match, when not in manual mode. Another is for today's day-of-month when m_bDateSplit is set. The third happens inside WriteLine, which reads now again to set m_storedDay and stamp the line. Near midnight, the date-split check could see one day while WriteLine records another in m_storedDay. That would cause a missed or doubled file split, or a line stamped outside the window that admitted it. The current-log side is getting the same fix by passing now into WriteIntervalLine.

Here WriteLine is probably reached through CommitIfChanged and other paths, so threading a parameter through would touch more signatures. Instead I'll add a lazily filled member, tickTime(), backed by m_tickTime and m_haveTickTime. Commit clears the flag on entry, after the m_active check, so every reading within one Commit returns the same value. I'd like to know whether WriteLine can be called outside Commit. If it can, it would reuse a stale stored time, and that still needs a look. A test with a fake clock should step across midnight between reads and confirm that one Commit uses a single day.